Changing or closing the UDP client's peer while another thread waits in receive() does not end that wait. The receive keeps waiting until its own time-out and can still hand back a datagram that belongs to the old peer. Receive should stop at once and report nothing in that case. It should also report a datagram's full length when it exceeds the buffer, so callers can reject truncated answers.

Right now receive() takes a dup() of m_fd under the mutex and then polls and recv()s on that copy without holding the lock. When setPeer() closes m_fd, the duplicate keeps the socket alive, so the poll goes on until timeoutMs runs out. Anything that arrives in that window is returned as if it came from the current peer. I want setPeer() to call shutdown() on the socket before closing it. The duplicate shares the same socket, so this should wake the waiting poll right away. I also want a counter, m_epoch, that setPeer() raises. receive() reads it together with the dup. After closing its copy it takes the mutex again and returns -1 if the counter has moved. That covers the case where a datagram was read just before the peer changed. Relying only on the shutdown would not cover it.

receive() also clamps the result to capacity today, even though it already passes MSG_TRUNC. Because of that, a caller that wants to treat one datagram as one whole answer cannot tell that the datagram was truncated. I'll return the true length, capped at 0x7FFFFFFF so it fits in an int, and update the header comment to match. Tests should check two things. First, a receive blocked with a long time-out returns -1 soon after setPeer() is called from another thread. Second, an oversized datagram reports its real size while only capacity bytes are written.